The session engine still hands its front ends look: bare message-code numbers such as 8, and a pre-formatted status-panel string for the driver step counter. Front ends should receive facts — a named outcome and the raw step count — and render them their own way.

Right now TickProc and SciStep write the magic number 8 straight into s_.MessageCode whenever the unit goes silent. TickProc also emits ev::Status with panel 4 and text built from tr(msg::Tact) and StepCounter. That leaks two things into the engine: the protocol's numbering and the main window's panel layout plus wording. The other files are moving to an Outcome enum whose values are the protocol codes, with LongTimeProcedure switching on it. The events header is dropping Widget and turning to facts. These call sites need to post Outcome::NoCommunication through postOutcome. In place of Status, they emit a DriverSteps event that carries just StepCounter.

I keep the numeric values, since Outcome::NoCommunication is still 8 and darvex-cli prints it as "code". I'm not giving the drivers their own handling: posting stays deferred to the 250 ms procedure, as before. Front ends that showed panel 4 still need a look so they can format the DriverSteps count themselves. A test should check two things. A silent unit should yield an outcome of NoCommunication with code 8, and each tick should emit a DriverSteps count that increments.